Our INI read and write functions mishandle files made by other editors. Lines ending in a lone CR run together, and a UTF-8 byte-order mark hides the first section. A file that cannot be read returns an empty string instead of the default. Writes can clobber a symlinked file or race with other processes. These files should behave like Windows does.

Right now IniDocument splits only on '\n' and drops a trailing '\r'. A file that uses lone CRs therefore becomes one long line. A leading BOM stays in the first line's text, so "[Section]" is never recognised as a header. newline() takes the first non-empty eol it finds, so one stray LF ahead of every CR LF in a CR LF file decides how every new line ends. On reads, an unreadable path such as a directory gives "" and 0. I want it to count as missing, so the caller gets Default and its length.

My plan is this. The parser ends a line at CR LF, at LF or at a lone CR, and each line keeps its own ending. The BOM is held apart and written back in front. New lines use the most common line end, with the earliest one winning a tie. The header comments need to say all of this. On the write side, the file should be replaced through a symlink, at its target, and under a cross-process lock. That code still needs a look.

Tests should run the read rules with CR as well as CRLF and LF. They should also check that a directory and a self-referencing link both give "default" with a count of 7. Permission bits are no good here, because root can read anyway.